When a user empties an archive file or makes a new one, storing a person into it goes wrong. The file may be empty, or shorter than one record. The person can end up in the header slot, where the archive never lists them. A file a few bytes long is rejected as damaged. A store that is interrupted can also leave the current person half updated: the records from one person and the annotation and text hand-offs from another.

What I want:
- Storing into such files writes the empty archive's header first and then lists the person.
- The person is checked before anything is written.
- The current person is always one whole person.
- The archive check reports any person already sitting in a header slot, which is the damage earlier stores left.

Today `RequireWholeRecords` returns early only when the file is missing (length below zero). A zero-length file passes the modulo test. A file of, say, seven bytes fails it and is reported as ending in an incomplete record. After that, nothing gives the empty file a header. The next data number and index position probably come from what is already in the file, so the first person can land at record 0. That is the header slot, and the archive never lists record 0. The person is stored but invisible.

My fix has two parts. First, I let `RequireWholeRecords` pass any file shorter than one record, not just a missing one. Then, after all the checks, I give such files the header an empty archive has, using `ReplaceAllRecords`. I also considered special-casing record numbering so it skips slot 0 when the file is empty. But that leaves the file headerless, and every reader of the archive would disagree with it. Writing the real header makes the file look exactly like a freshly created empty archive.

Which files get a header:
- The archive's ST1 and ST2, and ST3 when notes are written, but only when storing into a named archive.
- TMPR's ST1 gets an index entry with an empty name and number 0. TMPR's ST2 gets the empty birth header.

A missing file still fails when it is opened, as before. I also move the person's validation to the very top, calling `StoredPersonProblem` from the record checks. That way a bad name, record or annotation is refused with "Nessun dato registrato" before anything is written, including those headers. The edit path should run the same check.

The current-person update is the second problem. The present code writes each piece on its own:
- TMPR's data record via `WriteRecordAt`, which resets the file and writes one record.
- TMPR's index entry the same way.
- The annotation hand-off and the text hand-off separately.

An interruption between any two of these mixes two people. I replace all of this with one `ReplaceFilesTogether` over four files: both TMPR files plus `kAnnotationHandOff` and `kTextHandOff`. To build their contents, I read TMPR's records, set record 0 in each, and join the records into bytes. The hand-offs are lines ending in CRLF. I call `EnsureParentFolder` for the hand-off folder first. `WriteRecordAt` then has no callers and goes away.

Storing into the current archive needs care, because there the data file is TMPR's ST2 itself. I no longer write the record through `data`. Instead I append it to the in-memory copy and also put it at slot 0. This relies on `dataNumber` equaling the current record count, which probably holds because the number is derived from the file length; I should confirm that. The `st1` slot-0 write for that case folds into the same replacement. I add an overload of `WriteCurrentPerson` that takes the annotation line, the archive letters and the text number, so the recall path can replace the same four files together. The header comment needs to document it.

For existing damage, `CheckArchive` reports, for named archives only:
- A nonblank date field in ST2's record 0: "la scheda 0 (intestazione) contiene una persona".
- An ST1 entry 0 that is not the empty header text, is nonblank, carries a number, and does not start with "0 ": "la voce 0 (intestazione) contiene una persona".

The tests should cover these cases:
- Files of length 0 and 7: after one store, each record 0 equals the empty header, ST2 is two records long, the person is entry 1 with data number 1 and annotation number 1, and the check comes back clean.
- A sound archive whose slot 0 is overwritten with a person: the check reports exactly the two problems, ST2 first.